The HSTS test registers a strict transport security policy for "localhost" on the account's access manager, and that manager persists policies in a store under $HOME. If a check fails between registering and clearing the policy, or the run is killed, the policy stays behind for a day. Later test runs then find their plain "localhost" requests forced to https and fail. The test must not leave a lasting policy behind, however it ends.

Right now the test adds a QHstsPolicy for "localhost" that expires one day out. It issues the request by name and then removes the policy by adding an already-expired one, before the QCOMPARE calls. That order helps with the comparisons that follow. But QCOMPARE returns early on failure, so a failure anywhere before the removal skips it, and so does an exception or crash. The store lives below $HOME, so what survives is not just this process's state. It affects later runs, and probably other tests that talk to localhost over plain http.

I'll move the removal into a qScopeGuard created just before the policy is added. The expired policy then goes in on every exit from the scope, including failed comparisons. That needs the QScopeGuard include. The guard captures account->sharedNetworkAccessManager() by value, so it holds a reference that outlives any reshuffling of the account, rather than capturing the account itself. For a run killed outright, no guard fires, so I'll also shorten the policy's lifetime from a day to 300 seconds. Leftover damage then lasts minutes at most. The test still has to show that the by-name request fails with SslHandshakeFailedError and the strict transport security message. Its behaviour is unchanged. Only the cleanup becomes guaranteed.